When the frequency of an equaliser band is loaded, a position word far past the top of the scale should show as the top frequency, 20600 Hz. It must never give a value from an overflowed int. A word at the very bottom, -32768, should show as 19.6 Hz. A damaged or foreign record can hold any 16-bit word, and the curve and the editors should still show a frequency on the scale.

The rules already map 372 and the positions just above the scale to 20600 Hz, and they keep steps as fine as 0.1 Hz, so 84 gives 99.2. I suspect loadedFreq computes its result from the position with arithmetic that only holds near the scale. A word like 32767 or 65535 then probably overflows or lands on a meaningless frequency instead of stopping at the top. The fix belongs in loadedFreq itself: it should pin anything past the top to 20600 Hz and anything far below to the bottom value.

Clamping only at one caller is not enough. WidgetCurveConfig now clamps the frequency position with RecordClamp, but its lower bound is the int16 minimum, so loadedFreq still gets very low words. Other callers may pass raw words too. A test should pin 1200, 32767 and 65535 (an unsigned word passed as an int) to 20600, and -32768 to 19.6. The existing rows must keep passing.